The Windows serial port test that checks device names and a missing port is inconsistent: it expects the open failure to name COM201, but by the time the port is opened it was last set to a different number. The test should check both the high-number device name and the missing-port error without contradicting itself.

The test sets the port to 201, then to 256 to check that names past a byte still format as "\\\\.\\COM256". It then sets and clears a device path, calls Open, and expects LastError to start with "\\\\.\\COM201: no such port". Clearing the device path probably falls back to the last numeric port, which at that point is 256. So the error would name COM256, and the startsWith assertion cannot hold as written.

I could change the expected message to COM256. But the 201 step is clearly meant to be the missing port, and the 256 step only checks name formatting. So I move the SetComPort(256) check and its PortDeviceName expectation after the error assertions. Open then runs against COM201, and the byte-overflow naming is still covered. Nothing in the port code needs to change.

The reordered test pins four things: a typed path like "com15" becomes "\\\\.\\COM15", clearing the path reverts to the numeric port, the error message names that port, and port number 256 still formats correctly.